The overlap correction gives wrong intensities when more than two element windows overlap. Each element is corrected by subtracting the others' whole measured windows, so a window that itself holds a third element's line is subtracted too heavily. In the three-element case (Fe, Mn, Cr), Fe comes out below its true value even for a perfect measurement. On a multi-condition device each sample is also corrected on its own, although each element is measured under its own condition. Corrected intensities should give back each element's own share of its window exactly, never negative, with every element's data taken from its own condition.

Today `CorrectOverlaps` makes a single pass. For element i it starts from `m_dIntensity2` and, for every overlap entry c, subtracts c's measured window intensity times `entry.dValue / other.m_dModelIntensity`. That uses c's whole measured window as if it were all c's own line. When Cr Kb lands in the Mn window and Mn Kb lands in the Fe window, Fe loses a share of the Cr contribution as well. The old test admitted this: with measured values equal to the model, it expected Fe to end up below its model. A second problem sits in the device. Every sample in `ScaleConcentrations` ran the correction over its own elements, but an element's window, model and measurement belong to the sample of its own condition (`m_nMode`). The overlap terms should take each other element's ratio from that element's sample.

The model behind the fix is linear. Each window holds every element's lines, each scaled by that element's measured-to-model ratio, so measured(i) = Σ_j ratio(j)·model(i, j). Here model(i, i) is `m_dModelIntensity` and model(i, j) is `m_aOverlap[j].dValue`, both read in i's own sample. The unknowns are the ratios of the measured elements, which I take to be those that are some compound's first element via `CompoundElement`.

Some elements are never measured, such as a compound's further elements. I fix their ratio at 1, meaning the model's own amount. A measured element with no known condition, or with no positive model intensity in its own window, gets ratio 0 and contributes nothing. I could invert the matrix directly, but nearly indistinguishable windows would make it ill-conditioned and could give negative ratios. Instead I use Gauss-Seidel sweeps and clamp each ratio at 0 with `std::max`. The starting guess is `m_dIntensity2 / m_dTotalWindowIntensity`. Separated lines have overlap shares well below their own peaks, so this converges quickly. Windows that cannot be told apart stop at the sweep limit, 200, with a relative tolerance of 1e-12, and still give finite, non-negative values. The corrected intensity of a solved element is ratio·model(i, i). Any other element that has a sample gets its clamped remainder. The value is copied onto the compound whose first element it is, in that element's own sample.

The structure follows from that. The calculation moves into a static overload that takes one sample pointer per element. The existing member function keeps its behaviour for callers by passing `this` for every element. The first non-null pointer serves as the base for the element count and the compound list. If the span size differs from that count, the function does nothing. A sample with a different element count cannot stand in for an element, so its pointer is nulled.

In the device, the per-sample call in the loop goes away. After the loop, I build the pointer vector from `m_samples[0]`'s elements and their `m_nMode`, using null when the mode is outside [0, m), and correct once. Nearby in `ScaleConcentrations`, a compound whose measurement falls to 0 drives its concentration to 0, so its model follows it. That compound should stay resolved as absent instead of being flagged unresolved for a zero model. Only a line with no model intensity while the compound is present should be unresolved.

The test should build measured windows from known ratios, for example twice the Mn of the model, summing ratio·model(i, j) over every window. It should first assert that Mn's window really holds Cr Kb. Then it checks that each corrected intensity equals ratio·model within a 1e-9 relative tolerance, for Fe and Cr exactly their model and for Mn twice its model. The existing check that a negative measured value never comes back negative should stay.